The GUI, camera, playback and utility tests wait on fixed timeouts of a few seconds: streaming starting, pictures arriving, "Save file success!" tips, playback pausing, exports finishing. On a slow or heavily loaded machine, or under sanitizers or valgrind, these waits run out even though the code is correct, and the suite fails spuriously. The waits should be able to stretch to fit the environment, by one setting applied across all the tests, without editing each test. On a normal machine the tests should keep their current timeouts, so a real hang is still caught quickly.

In this fusion-camera GUI test, every wait is a hard-coded millisecond value passed to QTest::qWaitFor. These include the picture counter's next() with a default of 10000, the 5000 ms waits for the view's pixmap to reach 1280x720 and for the calibration success and failure tips, the 10000 ms waits for pb_play to become checked or unchecked, the 2000 ms wait for the worker to stop playing, and the 10000 ms wait for the "Cannot open the fusion recording set.raw…" tip. Each number assumes a machine of roughly known speed. The cause of the flakiness is that assumption, not any race in the code under test.

I don't want to raise every literal. That makes real hangs slow to show up everywhere, and the next slow environment would need another round of edits. The better fix is to keep the literals as the nominal budget and pass each one through a single scaling point: vxtest::scaled from a small support header that reads a multiplier from the environment. The Qt-facing tests include support/qtesttime.h. The plain C++ waitFor helper in the vxtest namespace uses support/testtime.h, which probably holds the core scaled function without Qt. For that split to hold, qtesttime.h presumably builds on testtime.h, which I still need to confirm. With a multiplier of one, behaviour is unchanged.

In this file I wrap every qWaitFor timeout, including the one inside the picture helper's next(). That way its callers, which rely on the default, also scale. I leave the fixed QTest::qWait(1500) before stopping the recording alone. It sets how long to record, not a deadline, and scaling it would change the recording rather than the tolerance. The same applies to QThread::msleep(300) in the test that opens a second recording, which deliberately creates a timing situation.

The same treatment covers the other suites: the QTRY_*_WITH_TIMEOUT macros, QThread::wait in the worker-thread tests, the hand-rolled polling loops that compare timer.elapsed() against timeoutMs, and std::chrono deadlines. One of them needs care. The live-camera trigger test computes its timeout as int(after + 3) * 1000, and I scale the whole product. There are also elapsed-time upper bounds used as assertions. I scale the one checking that the widget reset finishes under 2000 ms, since that is really a "doesn't hang" check. I leave the closing-time assertion of under 1000 ms unscaled, because it asserts responsiveness, which is the behaviour under test. Scaling it would weaken what it checks. I accept that it may still be tight on very slow runners.

Edge cases for the scaling function itself: if the variable is unset, empty, unparsable, zero or negative, the factor should be one. Fractional factors are probably fine. The result must fit the int that qWaitFor, the QTRY macros and QThread::wait accept, so a huge factor should clamp rather than overflow. A 60000 ms export wait times a large factor must not wrap negative.

For tests, the helper deserves a small check of its own: identity when the variable is unset, multiplication when it is set, and fallback to one on garbage. Beyond that, I run the whole suite with the multiplier unset to confirm nothing changes, and with it set to something like 3 under an artificially loaded or instrumented build to confirm the previously timing-sensitive waits pass and real failures still fail.